When a cross-fade starts over an area while a picture is still leaving it, that picture is cut short. If the picture had not been painted yet, it is never seen at all: for example, results are replaced when a quick scan ends. The leaving picture should finish its own motion above the fade and the new content, and the fade's frozen picture should still hold no copy of it.

Today `crossfade` walks the area's direct `PictureInMotion` children and calls `end()` on every one that is not a `CrossfadeOverlay`. Only then does it grab the area. That does keep a frozen copy out of the fade's picture. But it also stops the leaving motion at once. When the scan ends before the leaving picture's first frame, the user never sees it. Ending it is the wrong fix, so I'll hide the visible leaving pictures just for the `grab()` and show them again afterwards. Then the new overlay must sit above the new content but below those pictures. A bare `raise()`, both at creation and on `ChildAdded`, would cover them. So I'll add a private helper that raises the overlay and then re-raises each non-fade picture still over the area. The header comment on `crossfade` needs updating to match.

The visibility check matters. A picture that is already hidden shouldn't be re-shown or counted as leaving. The tests should cover both cases: the walk outlasting the picture's first frame, and the walk ending before it. In each case the leaving picture should survive the fade, stay stacked above it, and not appear in the fade's picture.